Each `kavira` subcommand parses its own arguments, and each does it differently. `pack` scans by hand, `verify` is the only one that honours `--`, `sample` and `pack` each carry their own copy of the file-writing helper, and forms like `--output=FILE` are not understood at all. Users get inconsistent behaviour and messages from one command to the next. `pack` should parse `-o/--output`, `--created-at` and `-h/--help` the same standard way as the other commands. It should still take exactly one folder, and it should still report clear usage errors with exit status 2.

Right now `packCommand` first calls `wantsHelp`, which only checks whether `--help` or `-h` appears anywhere. It then walks `args` itself. `-o`, `--output` and `--created-at` take the next argument as their value, and a missing value gets "needs a value". Any other argument starting with '-' is an "unknown option". The first plain argument becomes the folder and a second one is refused. This works, but the loop is a one-off. It has no `--` terminator, no `--output=FILE` form, and its own error wording. The `sample`, `verify` and `import` commands each have a slightly different loop, and the `writeWholeFile` helper is copied between `pack` and `sample`.

I want every command to build a `QCommandLineParser`, declare its options, and hand it to one shared helper in the common commands file. That helper adds `-h/--help`, parses with a dummy program name in front (the parser expects argv shape), prints usage on help, and turns a parse failure into `usageError` with the parser's own error text. It also checks for `--help` or `-h` before reporting a parse error, so a typo elsewhere on the line still lets help through, as `wantsHelp` does today. I could keep the hand loop and just add `--` and `=` handling, but that means doing it four times over. The Qt parser already covers these cases. `writeWholeFile` moves into the shared file too, so the local copy and the `QSaveFile` include leave this file.

For `pack` I declare `outputOption` with value name FILE and `createdAtOption` with TIMESTAMP. I take `positionalArguments()` and keep the same checks and messages: "no folder given" when there are none, and "one folder only (got %1 and %2)" naming the first two when there are more. An unset `--created-at` yields an empty value, as before, so the `isDocumentTimestamp` check still only runs when a value is given. The "no output given" check stays where it is. The wording for unknown options and missing values will change to whatever the parser produces.

Tests should pin down several things. `--help` exits 0 and prints usage, even alongside an unknown option. An unknown option and `-o` with no value both exit 2. `--output=out.kavira` and `-o out.kavira` behave the same. Two folders exit 2 with the "one folder only" message. An argument after `--` that starts with '-' is taken as the folder.